Decoding a tensor descriptor spends much of its time copying and clearing temporaries. It builds a default record, moves every part into it, and then copies the whole record out through Result more than once. Decode is a hot path and should build the record once. The accepted and rejected inputs and the error reported must not change.

Right now decode() hands its parts to assemble(). assemble() runs the checks, default-constructs a TensorDescriptor, assigns each field in turn, computes encoded_size on the finished record, and returns it through a Result. decode() then unwraps that Result, checks whether the record is a composite head, and sets member_role_ before returning it again. So there is a default-init-then-assign pass, and the record is probably carried through Result twice.

I want the checks to run on const references to the loose parts, with the size computed from counts and has_value flags instead of from a built record. After that the record should be built once, directly inside the returned Result. For that I am adding a private constructor that takes the shape, layout, buffers, quantization and shard by rvalue and also takes member_role. Result is made a friend so it can build the record in place.

This way is better than only making assemble() faster, because decode still has to attach the member role. The check that rejects a composite head with a member role has to move in front of construction. It probably needs to be worked out from the layout rather than from is_composite_head().

Tests should pin the error for oversize records and for a head that carries a member role, and check that a decoded record still round-trips byte for byte.